The offer window has no way to start a new activity that is tied to the offer. Users need to create a follow-up activity for the offer's customer from the offer's activities tab, already attached to that offer, so the offer's activities can be tracked together.

Today ActivitiesFace offers only NewActivity to start a new activity. That calls frmActivity's DisplayNew with the caller's set, the customer as an int, the attachedTo value and the type, and passes zeros for the remaining three arguments, so the new activity is attached to nothing. The offer form is gaining tabs for partners, activities and history, and its activities button needs a new activity that carries the offer as its attachment with Attachment_Type 3. Reusing NewActivity would mean widening its signature for every caller. I would rather add a separate virtual, NewOfferActivity(customer, offer, type), taking the customer as a Variant because the offer row holds it that way.

The default implementation goes through AreaCalls with a null set, since the offer has no activity recordset of its own, and passes 3 in the attachment position. The registered Activities override calls the editor directly with ActivityRules::OfferAttachment, so I have to make sure that constant and my local kOfferAttachment agree. A test should check that DisplayNew gets a null set, the offer as attachedTo, and attachment type 3.